The test suites each manage temporary directories their own way: a hand-written TempDir class in the end-to-end helpers, mkdtemp with manual cleanup in the INI file tests, and a scratch-directory helper kept inside gtest's testing namespace. They should share one helper, so every test gets a fresh directory that is removed afterwards in the same way.

Today the registry tests, the component loader tests and the instance lock tests create `testing::ScratchDirectory`, which lives in gtest's own `testing` namespace. That placement is unclear and probably only works by accident. The end-to-end helper declares a separate `TempDir` with the same contract (fresh directory, `Path()`, removed with the object, non-copyable). `IniFileTest` builds its folder in `SetUp` with `mkdtemp` under `testing::TempDir()` and deletes it with `fs::remove_all` in `TearDown`. I want one shared header outside `testing`, used unqualified everywhere. I am keeping `TempDir` as an alias so the end-to-end code that names it does not have to change.

In this file the work is just dropping the `testing::` qualifier in `OpensAndReads` and `DefaultFileIsUserRegInTheConfigDirectory`. In `IniFileTest`, the scratch member must be declared before `m_dir` and `m_file`, because their default initializers read its path. The existing tests already exercise the helper. What they must pin down is that each test gets its own directory and that the directory is gone after the object is destroyed.